In the grid view, a created column that combines two value fields always shows a number computed from the two values, even when one or both source values carry a flag marking them as unavailable or suppressed. The created column should show that flag instead of a misleading computed figure. That way it agrees with the compare grid and with how flags behave elsewhere.

Right now, frmGridView::TDBGGridView_UnboundColumnFetch handles a created column by splitting its Tag into four parts. It returns early if there are fewer than four parts or if either source field is null. Otherwise it always sets Value to NewColumn over the two source texts and the operator and format parts. Flags on the source values are ignored entirely, so a replacing flag on an input never reaches the result. I'll add a local helper, flagOf, that looks up the field's HeadColPtr via FindHeadCol on the upper-cased name and reads its FldFlag field from the clone's current row. It returns empty when there is no descriptor or no flag field.

The shared CreatedColumnFlag decides the outcome. Suffix flags and blanks don't replace the value. If both flags replace it and they differ, the result is "N". Otherwise whichever replacing flag exists wins. If the result is empty, I fall back to NewColumn. Reusing the shared rule rather than comparing flags inline keeps this grid consistent with frmCompare, which gets the same treatment. Tests should cover these cases: no flags, a suffix-only flag still computing, one replacing flag, two equal flags, and two differing flags giving "N".